At start-up the program cleans up leftover temporary files across the whole data folder, which can remove files it never wrote. It should clean only its own leftovers: the certificate temporaries and the two interrupted top-level writes (vault and import journal). Everything else the user keeps there must survive.

Right now AppState::create runs sweep_temporary_files(data_dir) once import recovery and recover_certificate_folders are done. That sweep is rooted at the data folder itself, so it probably matches any temporary-looking name anywhere under it, not just what the program wrote. Certificate changes are now made inside each certificate's folder, as "<name>.tmp" files written beside the files they replace, so the certs tree still needs a sweep. At the top level the program writes only two temporaries: the vault's secrets.tmp and the import journal's temporary.

I'll change sweep_temporary_files to take a directory plus a list of exact paths, and point it at data_dir / "certs". The two top-level files are named exactly instead of matched by pattern. I build the journal's temporary from restore_journal_path with += ".tmp", which appends to the name rather than replacing an extension, and that has to match how the journal writer names it. I still need to check that. The sweep stays after both recoveries, so nothing they might read is removed first. Other callers of sweep_temporary_files need updating for the new signature. A test should check three things: a user's own .tmp file at the top of the data folder survives start-up, secrets.tmp and the journal temporary are removed, and a stale temporary inside a certificate folder is cleared.